Two publishes into the same site folder at once can wreck each other. One takes the other's staging folder for a leftover and removes it partway through, and both read and change the record of published files. A second publish should be refused before it touches anything. Publishing should then work normally once the first has finished.

PublishSite opens the site folder as root, reads the owned files from the record through OwnedFiles, and goes on from there. Nothing stops a second process from doing the same at the same time. Each one clears temporary staging folders it takes for leftovers of an interrupted run, so a concurrent run's live staging folder gets deleted under it. Both also rewrite the record. I'll take a non-blocking exclusive flock on the root descriptor right after opening it and before OwnedFiles. If the result is EWOULDBLOCK, I throw a PublishError saying another publish is running. Locking the directory itself means I don't drop a lock file into the site, which would then have to be owned or kept out of the record, and the lock goes away when the process exits.

If flock fails for some other reason, such as a file system without locks, I carry on as before instead of refusing. The usage text needs a line about the refusal. The test should hold the lock from outside on an already published site with a fake staging folder in it. It should check that the second run exits with 1, prints the message, and leaves the tree and the staging folder untouched. After the lock is released, a new publish should succeed, pick up the new file and leave no leftovers.